The flatten command should edit a PDF and leave everything that no transparency touches as it was. Annotations are a problem for this. Today, reading a page draws every printable, visible annotation's appearance into the page model. A flatten that only wants to rebuild what transparency affects would then redraw plain annotations as page content, even though they need no change. Reading a page needs a way to keep only the annotations whose appearance may paint transparency. The ordinary reading path must go on drawing all printable annotations, exactly as it does now.

Right now the page reader does two things at the end of `ReadPage`. It runs the page's `/Contents` through the `Interpreter`, then calls `DrawAnnotations`. That function walks the `/Annots` array and skips anything that is not a dictionary. It uses a local `PrintedAppearance` to choose the normal appearance stream. That helper checks the `/F` flags (print set, hidden clear), looks up `/AP` `/N`, and falls back to `/AS` or `/Off` when `/N` is a dictionary of states. Each appearance is placed on the annotation's `/Rect` through `AppearancePlacement` and then run. Nothing in this path can tell one annotation from another except by the print and hidden flags and whether it has a normal appearance.

Flattening works on edited files, so it needs to pick annotations more carefully. An annotation whose appearance paints nothing transparent should stay an annotation in the output and not get baked into the page. The decision "may this appearance paint transparency" already belongs to a transparency scan, which probably also decides which pages need work at all. I don't want a second, diverging filter living in this file. So I'll have the scan own the selection through a `DrawnAnnotations(page, onlyTransparent)` routine in `TransparencyScan.h`. I'll move the flag checks and `PrintedAppearance` out of here and into that shared place. The scan and the reader then agree by construction on what counts as a printed annotation and which appearance is meant.

After this, `DrawAnnotations` just loops over what `DrawnAnnotations` returns. The old `isArray` guard, the dictionary check and the null-form `continue` all go away here. That is only correct if `DrawnAnnotations` guarantees it returns dictionaries that already have a non-null printed appearance. I need to confirm that contract when I write it. Otherwise `AppearancePlacement` would get a null form. I'll keep `AppearancePlacement` local, because placement is a reading concern and not a scanning one.

`ReadPage` gains `bool onlyTransparentAnnotations`, defaulting to false in the header. Existing callers keep drawing every printable annotation. The caller that reads selected pages for flattening, `ReadSelected` with its `ReadOptions`, probably passes true. I still need to check how that flag reaches `ReadPage` from the options. The header comment should say plainly that printable annotations are drawn and that the flag narrows them. `kDefaultMediaBox` and the box and rotation handling stay as they are.

There are edge cases to keep in mind. A page with no `/Annots`, or a non-array value, must produce an empty selection rather than an error. Annotations that are hidden, non-printing or without `/AP` must still be dropped in both modes. A state dictionary under `/N` with no matching `/AS` entry must yield nothing. An appearance that is opaque but contains a transparent nested form should count as transparent. That depends on how deep the scan looks, so it is worth a look there.

For tests, the file-level flatten suite is the natural place. A page with an opaque printable annotation should come out with that annotation untouched and still as an annotation. A page with a transparent annotation appearance should be flattened and print the same as the input at 100 ppi under the oracle comparison. Unit-wise, reading a page with the flag false must still draw every printable annotation, to pin down that the default path has not changed.